Alt+F11 and Ctrl+F6 inside windows such as the mail options window only work if the caller sets up the window hot keys and binds Alt+F11 to the Aplicaciones menu by hand. Every window should get these keys without per-caller wiring, as text screens already do.

Today the MainMenu test that drives CONFIGMAIL builds its own console::WindowHotKeys from con, ui and nullptr. It also binds console::key::AltF11 on the keyboard to startup::MENUWINAPLICACIONES. Only then do Alt+F11 and Ctrl+F6 reach the window. The HelpLinks test makes the same hot-key object before it opens its KitDialog. So the behaviour depends on whoever happens to run the screen remembering this setup, and the tests are proving their own wiring rather than the program's. The fix is to have the console or session setup install the window hot keys itself, and probably to reuse the Alt+F11 binding that text screens already have. Callers then do nothing extra.

Callers of valuesFit and showFailure pass common::Shown::OnScreen today. That is probably the same kind of caller-side setup, so I drop it there too and still need to check that the default matches. The tests then drop the WindowHotKeys construction, the manual binding and the header. The mail options test should still pin several things with only CONFIGMAIL called: Esc does not close the window, Alt+F11 opens Aplicaciones, Ctrl+F6 reports that there is no help, and btn_salir closes the window, with the whole script consumed.